The MCP server only offers its own fixed set of tools: decode_syndrome, the benchmark tool, predict_observables and get_decoder_info. An embedding program has no way to add tools of its own so that they appear in "tools/list" and can be run through "tools/call" over the same stdio connection. Embedders need to register extra tools next to the built-in ones. Existing callers that register nothing must see exactly the same behaviour as today.

Right now `dispatch` answers "tools/list" with `tools_list_result()` and sends "tools/call" to `call_tool(request.params, progress)`. Neither one knows about anything outside the server's own tools, so an unknown name fails with an invalid-params error. The request-answering path is `answer_request`, called from the Answerer thread in the stdio loop, then `dispatch`, then the tool functions. I'll thread a nullable `const HostedTools*` through that whole chain rather than keep a global registry. A registry would hide state from tests and cut across the per-call structure the loop already uses for `progress`. The pointer mirrors how `progress` is already passed: it may be null, and null means no extra tools.

`dispatch_request` has no hosted set, so it passes null for both `progress` and hosted. `answer_request` gets a default argument so that other callers keep compiling. Listing puts the built-in tools first and the hosted ones after. On a call, a built-in name is checked before any hosted name, so a hosted tool cannot shadow a built-in one.

Tests should pin down several things. Listing with and without hosted tools. A call that reaches a hosted tool. That an unknown name still gives "Unknown tool" when hosted is null. That a hosted tool's malformed outcome becomes an invalid-params error, while a failure outcome becomes an isError result. Output that is not a JSON object should also give an isError result.